When a file is inserted and the working folder already has a different file of the same name, the user is asked whether to replace it. If they answer Nej or close the question, or if the copy cannot be made, the page still links the bare file name. That name points at the other file in the working folder, so the browser opens the wrong page, picture or sound. The link should always lead to the file the user chose. Separately, comparing two big files of equal size gives no feedback while the program reads them, so it looks frozen.

Today CopyToWorkDir returns nothing. Callers such as the link dialog, the sound and embedded-player boxes and the drag from the file page write the file name as chosen. That is correct when the file was copied, or when identical bytes are already in the working folder. It is wrong after Nej, after the question is closed, or when the copy is impossible, for example because a folder named logo.gif sits in the working folder. In those cases the name resolves to a different file, or to nothing.

The cleanest fix is for CopyToWorkDir to report the name the page should use, because only it knows how the copy went. I plan to return the plain name when the file is now in the working folder, or when nothing was tried: AutoCopyYes off, no working folder, or a missing source. Otherwise I return a path from the working folder to the source. That gives "sidor/index.htm" for a sub-page and "../bilder/logo.gif" for a picture in a sibling folder. The other option is to have each caller check the working folder afterwards and rebuild the path. That repeats the decision in several places and cannot tell Nej apart from a copy that succeeded, so I don't take it. Every caller then has to write the returned name instead of its own. I still need to check each one, and the drag path in particular, where the question is asked once the drag is over.

There are edge cases. When the working folder is gone, nothing is copied, but the relative path to the source still works once that folder exists again, so I return "../bilder/logo.gif" and not the bare name. A missing source keeps its name, since there is nothing better to point at. Cancel has to act exactly like Nej. Ja returns the plain name because the chosen file now lies there.

For the comparison, two files of the same size are read through before anything is asked. For big files I want a status line, "Jämför filen med den i arbetskatalogen...", shown in the StatBox, with the wait cursor. Both must be gone before the question appears, so the message stands alone with the normal pointer. They must also be gone by the time the call returns, when no override cursor may remain. Small files should not flash the box. I'll keep whatever size limit the copy status already uses rather than invent a new number. The test only relies on 10000 bytes being below the limit and 200000 above it.

In this test file, every existing call should compare the returned name. The replace test gains a "question closed" row and a column for the expected name. The failure test expects "../bilder/logo.gif" both for the blocking folder and for the vanished working folder, and "saknas.gif" for the missing source. A new data-driven test covers three cases: big files with different bytes, big files with the same bytes, and small files. An application-wide event filter counts StatBox shows and records the status text and cursor at that moment. The prompt hook records whether the box is visible or the cursor busy while the question is up. Afterwards no StatBox and no override cursor may remain, and the file already in the working folder must be untouched after Nej. This needs QApplication and QLabel included.

Other suites should confirm the effect end to end. The link dialog, the sound boxes and the sub-page drag should each check that the written href or src resolves to the chosen file's bytes, whatever the answer.